Several Qt source files each carry their own private copy of the same string-to-QString helper. Limits such as the 100-entry list cap are also written as bare numbers in user-facing text. Consolidate the helper into one shared place, and make the messages follow the real limits so they cannot drift apart.

In ListEditor::Check, the entry counter is built from "%1 de 100 entradas", with the non-blank row count filled in. The "100" is a literal, while the row checking elsewhere already enforces kMaxEntradas. If that constant changes, the label would go on saying 100. I'll pass kMaxEntradas as a second argument and keep the count_if over IsBlankRow as it is, so only the denominator changes.

This file, like the others, also defines its own anonymous-namespace Q wrapper around QString::fromStdString. I'll delete the local copy and include the shared text_conversion header instead. Because the namespace held only that function, the whole anonymous block goes. The other files need the same treatment, plus swapping their direct fromStdString calls for Q. A test should check that the counter reads "N de kMaxEntradas entradas" and that blank rows are still left out of N.